When filling a record sheet from its database look-ups, a look-up that fails partway leaves the sheet half-completed. Fields already filled by earlier look-ups keep their new values even though the operation as a whole threw. The completion should be all or nothing: on failure, every field should be exactly as it was before the call.

Today `CompleteFromLookups` walks `Defs`. For each field that has a matching SQL section, it runs the look-up and calls `SetValue` when a single non-empty record comes back. If a later look-up throws (an `EDatabaseError`, say), the earlier `SetValue` calls have already happened and nothing undoes them. The caller then sees an exception over a sheet that is partly overwritten. I want to snapshot every field's value on entry and restore it on any exit other than success. A small guard object whose destructor restores the values, disarmed by a flag at the end, covers every throw path without wrapping each query. Its destructor must swallow its own errors. It should only call `SetValue` where the value actually differs, so unchanged fields are not rewritten.

The test needs two look-ups where the first succeeds and fills its field and the second throws. I set up sections for `COMMUNES` and `ZONES` and a query runner that throws on its second call. Then I check that the runner was called exactly twice and that every field matches its snapshot.